The default services open two file dialogs, one for choosing a file to open and one for choosing where to save. Each builds, configures and runs its dialog in its own copy of the same lines, and the copies differ only in the accept mode and the file mode. Any later fix to how these dialogs are set up would have to be made twice. The two should share one setup. Open and save must keep behaving exactly as they do now, and a test should confirm that.

Today TStandarddienste::Datei_Oeffnen and Datei_Speichern each build a QFileDialog from the parent, Wahl.Titel and Wahl.Filter. Each sets an accept mode and a file mode and passes the dialog to TDienste::Dateidialog_Einrichten. Each then returns the first selected file if exec() was accepted and the selection is not empty, and otherwise an empty QString. The only differences are AcceptOpen with ExistingFile against AcceptSave with AnyFile. This duplication is the whole problem, and there is no bug in behaviour.

I plan to move the shared body into one free function in the anonymous namespace. It takes the parent, the TDateiwahl, the accept mode and the file mode, and the two overrides become one-line calls. I want two separate mode parameters rather than a single open/save flag, because that keeps the call sites explicit and matches how QFileDialog itself is configured. A member helper would work too, but the function needs no state from the services object, so a free function in the anonymous namespace is the simpler choice. The function must keep the empty-selection guard so that an accepted dialog with nothing selected still returns an empty string and does not index into an empty list. It also still has to call Dateidialog_Einrichten, since that is where the shared German setup probably happens.

A test should pin down the behaviour through the public TDienste interface after installing the default services. For each of four cases it should catch the modal dialog with a zero-delay timer and check the title, accept mode and file mode. The four cases are open, save, cancelled open and cancelled save. In each case the test either selects a file in a temporary folder and accepts, or rejects. The returned path must match the selected file, or be empty when the dialog is cancelled.